The run fuzzer's seed corpus pushes each geometry field to its extremes only one field at a time. No seed combines a maximal raw crop width with a maximal raw crop height, which is the case where the output byte count overflows 64 bits. That path is where an engine is most likely to wrap silently instead of refusing, so the fuzzer should start with a seed that reaches it directly rather than waiting for mutation to find it. The seed-writing code should also follow the wider line length now used by the neighbouring fuzzing sources.

Right now writeRunSeeds builds three seeds per format, a handful of hand-picked geometries (a corner, the bottom edge, a large frame's corner, flat frames, an odd resized and cut-short frame set), and then a loop that takes a run and sets one field at a time, through fields[field], to an extreme value. Every seed is then written as run0, run1 and so on by serialising it. Because each extreme is applied alone, the other crop dimension always stays at an ordinary value. So no seed makes the crop area itself enormous. A width-by-height product that overflows 64 bits when turned into a byte count needs both dimensions at their raw maximum together.

I want one targeted seed for that: a small 32 by 24 frame with both crop offsets at {0, 4}, cropWidth and cropHeight both raw(kMax), and perimeter {0, 2}. The comment on it says its byte count overflows 64 bits. I could widen the extremes loop to cover pairs of fields, but that multiplies the seed count for combinations that mostly say nothing new. The width-times-height product is the one pairing that matters for allocation size. A small frame keeps the writing of input images cheap, so the whole cost sits in the geometry. I append the seed after the loop so the numbering of existing seed files stays unchanged.

This seed depends on the run side. That code now keeps a rawLive flag for each field instead of one global extremesLive, and valueOf takes the field. If the start-up probe finds the engine cannot yet cleanly refuse extreme widths or heights, those raw values fold into the frame's range for that field alone. The seed still runs and does not halt every run. Once the engine does refuse cleanly, the seed exercises the real overflow. The serialiser's visitFields already walks mode and raw for every crop value, so the new seed needs nothing extra to round-trip.

While touching this function I am also reflowing the long make(...) calls to the wider column limit that the other fuzzing sources now use. That is layout only; the argument values stay the same. The test I want is that a run from this seed ends with a clean refusal from MainProcessor rather than a wrapped size, an oversized allocation or a broken invariant. It should behave that way whether the crop fields are live or folded.